On the panoramic page, two things fall short. First, the drop-down lists (the bass output box, the harmonic mode box and the role selectors) do not open as a plain list below their box showing every item. They should open beneath the box at full height, one row per item, with no scrolling. Second, the number under each rich slider is a read-only label. It should accept a typed value, as every other entry box does. A value outside the slider's range should be held at the nearest limit, and a toast should say which value was limited and to what.

Today ValueComboBox fills itself in setItems and leaves the style to decide how the popup opens. Under our stylesheet the popup probably opens in the platform's style, positioned over the current item. It is also capped at the default maxVisibleItems, so longer lists need a scroll bar. RichSlider shows its value in a QLabel named sliderValue, styled by a QLabel#sliderValue rule in the theme. The only ways to set the value are dragging or the minus and plus buttons.

For the combo boxes I want two things. The first is combobox-popup: 0 on ValueComboBox in the theme, so SH_ComboBox_Popup turns off the popup style and the list drops below the box. The second is setMaxVisibleItems set to the item count plus one in setItems, so the list never scrolls unless the screen runs out of room. Setting it per widget in setItems keeps it right when the items change.

For the slider, writing a new editable field would be a mistake. LevelTuningDigitBox already does bounded entry, clamping and the toast message. I replace the QLabel with it, passing the slider's min and max. For the name, I pass a lambda that reads _label's text, so the message names the slider even though the label is hidden. Its setOnChanged routes into _report, and setValue calls its setValue with the rounded value. I expose it through valueBox() for tests. The slider has no unit, so LevelTuningDigitBox must skip setSuffix when the unit is empty. The sliderValue stylesheet rule goes away, and the fixed size becomes 50 by 26.

The test applies the theme and checks that SH_ComboBox_Popup is 0 for each box. It then opens each popup and checks that the view is at least count times the row height and that the vertical scroll bar maximum is 0. For strength, typing 200 should store 127 and typing 50 should store 50. Exactly one toast should appear: "Strength limited to 127".